The autoplay bot can only play a level chosen with --level. Without --level it cannot get through the menus, the name entry or the stories. I want a bot run without --level to play the whole game, from a first start to the final results and out through Exit. The name it types should be settable with --name, and --difficulty should also pick the bot's new game. The run should end with one line reporting the campaign's score, stars, total, trophy and the number of levels lost. This lets a full playthrough be tested unattended.

Right now BotPlayer::start takes a skill, a seed and a per-level callback. The bot only follows a level once level_running is set. Nothing drives the screens between levels, so a run without --level sits at the menu. Adding a fourth and fifth positional argument for the typed name and the chosen difficulty, plus a second callback, would make this signature unwieldy. I'd rather bundle everything into a BotOptions struct with defaults: Expert, seed 1, name "BOT", difficulty 1. Then a runner that sets nothing gets sensible values, and the runner test can check that those defaults come through. The campaign report also needs its own shape, BotCampaignResult, carrying difficulty, the profile score and stars from before the final results, the banked total (score plus 50 a star), and the trophy as a string. That header needs <string>. I'll note in the comment on the seed that odd seeds skip the stories.

In the bot, a campaign player takes the hand whenever the frame is outside a level, and the hand is cancelled when control passes to the campaign player. Because a lost level is played again, all per-level state has to be cleared when a level starts, since fly numbers restart from 0. The runner counts lost levels and prints the campaign line just before Exit. StartAutoplay's declaration must follow the new signature.